The command-line tool's usage errors are worded differently from one subcommand to the next. Each one hand-writes its "veltrano-cli <command>: …" line, so "needs --value", "does not apply to", "is needed" and "unknown option" all appear for the same kinds of mistake. Frame errors do not say which frame was asked for. Usage errors should come out in one consistent form that names the full command, and the tests should hold every subcommand to that form.

The transition test's UsageErrorsAreExplained keeps each expected stderr as a raw const char* literal with the program prefix and trailing newline typed in, for example "veltrano-cli transition: --style must be a whole number\n". It converts that with QString::fromUtf8 for the comparison. The play and frame tests copy the same prefix by hand. As the CLI moves to one shared parser with one usage-error format, every one of those literals becomes a copy of the format that has to be kept in step. Frame errors now name the subcommand ("frame hours", "frame clock"), and that alone would break many hand-written strings.

I'll add a shared test helper, usageError(command, reason), which builds the expected line, and use it in all the CLI test files. This file's Case struct holds a QString message built by that helper. That drops the fromUtf8 call, but the streamed diagnostic on the status check needs toStdString(). The test should still check exit status 2, stderr exactly equal to the helper's output, and no stdout lines, for each case: a bad --style, an unknown face, a malformed --entry, a --font outside 32, 48 or 64, and an --at value written with a space instead of a T. The reason texts here stay as they were; only the way the prefix is built changes.